The extra settings are a process-wide singleton that the main view reaches for and opens on its own. The program should own one extra-settings object and hand it to the view. Then start-up controls where the settings live, and tests can give each view its own settings without shared global state.

Today main() builds a bare VideoWidget, and its constructor calls ExtraSettings::instance()->open() with a path inside the configuration folder. The object is a static singleton that belongs to nobody, and the tests read it through instance() as well. I am turning ExtraSettings into an ordinary QObject with a public constructor and a static defaultFilePath(). VideoWidget then takes an optional ExtraSettings pointer. In main() I create one on the stack before the view, open it at the default path and pass it in. Because it is declared first, it is destroyed after the view, and the view may still touch it while it tears down. When the pointer is null, the view creates its own, parented to itself, so other callers keep working.

Every remaining instance() caller has to switch to the owned object. That includes the key-switching test, which now reads cropPages and autoCapture through its own instance. Any other uses across the project still need a look. A test should check that toggling with K writes to the object that was passed in. It should also check that values set before open() still carry over into the file.